Right now anyone handed a Store can delete its objects directly or change its user info, views included. Only the store's maker should be able to do either. Everyone else should go through the document or through the object itself. The existing tests also need to keep working once that is enforced.

Today Store exposes deleteObject and setUserInfoValue publicly. A view that receives the store from a document can therefore remove any object, bypassing the document, and can overwrite the user info that observers of didSaveNotification rely on to tell stores apart. I am making both private to Store. A small StoreOwnerRights token gets them instead, and only Store can construct that token: a new Store constructor emplaces it into an optional the caller passes in. I prefer this to a plain friend list because the rights stay with whoever made the store. That covers documents, tests, and a static store in a helper alike, with no need to enumerate them. An object deletes itself through StoreObject::deleteFromStore, which does nothing if it has no store. The default constructor stays, but with it the caller gets no rights.

This test builds its Store on the heap and deletes one of two host entries mid-check. It now has to declare an optional owner, pass it to the constructor, and delete through the owner. The expectations are unchanged: kept eventually becomes available and deleted does not. The owner must outlive its use, and here it lives on the stack while the store is on the heap. The store fixture, the admission helper and InMemoryDocument need the same treatment. The document keeps a copy of the rights next to m_store and replaces them whenever configurePersistentStore makes a new store.